The table-session tests pick out displays by their raw draw priorities: numbers such as 9000 + side for the panels, 9010 + side for the name plates, 9020 and 9021 for the local portrait and its flash, 100 and 500 for the top and side portraits, and 9500 for the hand title and the thinking bubbles. Nothing ties these numbers to the layers the table view actually uses. If the view's layering is changed, the tests quietly look at the wrong layer or at nothing. The tests should ask for each table layer by its meaning, from the same definition the view uses, so the two cannot drift apart.

The tests find displays through ActiveDisplaysAt(priority) and pass it literal numbers. Each number is only explained, if at all, by a nearby comment such as "the name plates, 9010 + side" or "the corner title, the newest at 9000". The 04_claim check in AfterFrame compares against kClaimWordPriority, a constant with a separate definition. Nothing connects any of these values to where the table view assigns its priorities. A change to the view's layers would leave the tests compiling and passing against layers that no longer mean what they say, or would make them fail with no clear reason.

The fix is one shared description of the table's draw layers in a resources header. I will call it table_layers.h, next to layout.h, in a namespace layout::table_layer that the test aliases as tl. It gets named constants for the single layers: kLocalPortrait, kLocalPortraitFlash, kTopPortrait, kSidePortraits, kThinking, kHandTitle, kCornerTitle and kClaimWords. The per-side layers get PanelLayer(side) and PlateLayer(side), replacing the base + side arithmetic. The view should take its priorities from the same header, so that it and the tests share one definition. That view code still needs a look to find every place that writes these numbers today. Constants private to the test would move the numbers without tying them to anything, so they are not enough.

Some numbers stand for more than one thing. Today 9500 is both the hand title's layer and the thinking bubble's layer. The placement test depends on this: it says the bubbles share a priority with the title, and it relies on the title's words being gone when ThinkingShow runs. 9000 is both the bottom seat's panel layer and the corner title's layer. That test counts the displays there before and after HandTitleShow(true) and takes the newest one as the corner title. I will keep these as separate names, because each call site means something different. The new header must still give them the same values while the view draws them on the same layer, otherwise these tests change meaning. I will say so in a comment at the corner title, since "newest display there" only works because the layer is shared.

The portrait lookup in the claim-blink test chooses a layer by side: the bottom's small portrait, the top's, and the right's and left's large ones, told apart by kDrawMirror. That logic stays the same. Only the three literals become kLocalPortrait, kTopPortrait and kSidePortraits. The reaction fade test tracks the flash layer just above the local portrait and keeps its count checks: one effect, then none after the fade, then one again after a new reaction.

AfterFrame's claim-word check moves from kClaimWordPriority to tl::kClaimWords. Whatever defined the old constant should then be removed or made to use the header, so that two definitions do not survive side by side. I need to find where it lives.

No test assertion changes, and every count and expectation stays as it is. The refactor is right if the same tests still pass with the new names. That holds as long as the header keeps the values the literals had, for every layer. Anyone who later moves a layer edits one place, and the view and the tests move together.